Headers across the source tree include each other with a mix of bare sibling names and "../dir/" relative paths. This makes includes depend on where each file sits and breaks when files move. Every project include should resolve the same way, written as a path from the source root, such as "dsp/...".

This header sits in the processor directory. It reaches dsp, group, presets and remote through "../" and pulls in its own siblings, ParameterCache, ProcessorEnvironment and SmoothedParameters, by bare name. The other sources do the same in their own directories. So the meaning of an include depends on the including file's location. A reader cannot tell at a glance which module a header belongs to. Moving a file breaks its includes.

I'll write every project include as a path from the source root: "dsp/…", "processor/…", "remote/…" and so on. Sorting them alphabetically moves the remote include to the end. This only works if the source root is on the include path for every target that compiles these files, tests included. That build setting probably needs a look or an update. I'll apply the same convention to all the .cpp and .h files, including sibling includes inside dsp, remote and presets. A clean build of all targets is the real check here. Nothing changes at runtime.